The run-test-train tool places no train today. Clicking with it has no effect, and a running train cannot be picked up and moved. The user should be able to drop a train where they click and have it start running. They should also be able to grab a moving train to stop it and set it down again elsewhere. For that, the tool layer needs some way to put trains into the document and to start the train timer.

CToolHost currently lets the tool list test trains and delete one, with DeleteTestTrain stopping the timer when no document holds a train any more. There is nothing to add a train, to ask whether any train exists anywhere, or to start or query the main window's train timer. Because of that, CTool cannot implement a press in kToolRunTestTrain mode, or the set-down that follows a drag. I want to add AddTestTrain (new trains go at the head of the list), AnyDocumentHasTrain, StartTrainTimer and IsTrainTimerRunning. Each gets an empty or FALSE default so that other hosts keep compiling.

CCVNDoc overrides them. It pushes to the front of m_testTrains and forwards the timer calls to CMainFrameServices, which needs start and query methods too. The document's file-local helper is already called AnyDocumentHasTrain, so I rename it to AnyLayoutHasTrain to avoid the clash. The new member also counts this document's own list. Edge case: the timer should start only if no train existed before the press. A test should check that placing the first train starts the timer. It should also check that setting a train down restarts the timer when it has stopped.